One QCOMPARE in the reader tests checks the expected section list in a single line that runs far past the line-length limit the rest of the test code follows. Keep the assertion exactly as it is, but make the line fit the limit so it reads consistently and stays easy to review.

The test starts the reader process, parses its JSON output and checks `root`, `sections`, `blobs` and `trailing`. The `sections` check compares against a `QJsonArray` literal of six names, from "config" to "logging", all on one line. That line is much wider than the lines around it. A sibling test in another file has the same over-long comparison, so I plan to wrap both the same way so the two stay in step.

The fix only touches layout. I will break the line after the first argument and align the `QJsonArray` literal under it inside the `QCOMPARE` parentheses. The names, their order and the other comparisons stay exactly as they are. I will not move the expected list into a shared variable, because that would change how the test is written for no real gain. Because the assertion does not change, no new test is needed. The existing tests should still compile and pass as they do now.